The theme's vocabulary for text sizes and ink colours is being renamed across the interface. The old names echo another platform's type scale ("title3", "callout", "caption2") and call grey text "secondary", which says nothing about how it looks. The threshold editor still asks for the header, the error message, the footnote, the help text and the "not supported" notice by the old names. It needs to use the new ones so it keeps building against the renamed theme and keeps the same visual order as before.

Right now `ThresholdEditor` builds its labels through `makeWrappingLabel` with theme requests in the old vocabulary. The header is `TextStyle::title3` bold in `TextInk::primary`. The error label `error_` is `TextStyle::callout` in `TextInk::red`. The footnote is `TextStyle::caption` in `TextInk::secondary`. The help text from `addHelpText` is `TextStyle::caption2` in secondary ink. The not-supported notice in `buildForm` is `TextStyle::body` in secondary ink. The theme is moving to descriptive names, and the other screens are switching in step, for example `TextInk::dimmed` in the result detail pane and `StatusTone::dimmed` for a passing reason. This editor has to follow or it stops compiling.

I'll map each old name onto its counterpart one for one rather than re-choosing sizes. title3 becomes title, callout becomes compact, caption becomes small, caption2 becomes smallest, primary becomes normal, and secondary becomes dimmed. `body` and `red` keep their names, and the bold weight on the header stays. The result detail pane makes the same title3-to-title and primary-to-normal swap for its file name, so the pairs line up. Taking this chance to retune the editor's sizes would mix a redesign into a rename, and that would make any visual difference hard to trace. I'll also fold the footnote label's construction onto one line now that the shorter names fit.

Nothing structural changes. The object names `thresholdError` and `thresholdFootnote` stay, `error_` still starts hidden, and the layout order is untouched. Tests that find these labels by object name should keep working. A useful check is that the header, error, footnote and help text still come out in a falling order of size, and that the error still uses the red ink. I still need to confirm in the theme that each new name resolves to the same font and colour as its old one.